Language definitions can describe their language (id, name, extensions, folder) but cannot parse anything. Each new language would have to bring its own tokenizer, classifier and section tracking. The base class should be a shared, table-driven engine. A definition should fill a few tables in its constructor and get the rest for free: splitting rows into words, classifying them by context, tracking nested sections, objects and entries, declarations and data flow, and saving results through the data access interface. The engine's per-file state should be readable so a loader and tests can check what was parsed.

Today the class only stores the settings folder, a language id and name, and the extension string, with accessors for each. No subclass can share parsing behaviour, so the real work has to live somewhere common. The base class is the natural home, because every definition is created through it by the service object anyway.

I am splitting the engine into two halves. Configuration covers case sensitivity, column setting, and flags like nested objects, qualified calls and language switching. Five tables sit behind it: break words, words, contexts, sections and object icons. Subclass constructors fill them through protected setters such as SetFBreakWords and SetFContexts. The tables themselves stay private and are exposed read-only, so nothing can bypass the setters' validation. Two of the setters reject bad input by throwing TVXException. A context offset must be non-zero and within -4..4. An icon rule may name either an inheritance or an object type, never both. The second half is per-file state: word and row buffers, object, entry and package lists, the section stack, declarations, literal and comment flags, and counters. InitializeForNewFile resets that state and takes the TVXDataAccessInterface, which I only forward-declare in the header.

Tokenizing asks IsWordBreak at every position of every row, and GetWordType runs for every word. Linear scans over the tables would be the obvious approach, but they are wasteful. So I keep hash indexes built inside the setters: break words by first character, words by folded text, contexts by an (offset, anchor type) key, sections by start type. Each list keeps table order, so the first hit is the same one a linear scan would find. For sections, the first definition registered for a start code wins. When the language is case-insensitive the keys are folded to upper case. The Folded and SameText helpers do this consistently, and overrides should use them too. Declarations get a multi-hash by folded name. A lookup still compares exact text with SameText and returns sorted indexes, so "latest declaration wins" can walk them in reverse.

The central entry points are the ones the row loop needs. AppendWord returns true when an object section closed, which signals that a partial save is due, and reports any language switch or section name through out parameters. Six functions are virtual so languages can specialize them: IsWordBreak, GetWordType, UpdateWordTypesByContext, CheckUpdates, CheckIdentifier and OnBeforeSaveToDB. Statement numbering moves the row id to the next multiple of 1000. WordAt returns null outside the buffer, so overrides can safely look a few words back or ahead. DumpAtError writes the buffered words to the settings folder for diagnosis. The implementation goes in two files: tables, tokenizing and sections in one, and updates, data flow and saving in another.

New includes are needed for QHash, QList, QStringList and the parse element types. The row loop builds on AppendWord and IsWordBreak.

Tests should check several things. The setter validation should throw exactly at the offset bounds and on conflicting icon rules. Lookups should return the first match in table order, including case-insensitive matches. Section open and close should work, with AppendWord signalling when an object closes. Row ids should jump per statement. The read-only accessors for buffers, lists, the section stack and the literal and comment state should reflect a parsed sample file.